The property-sheet page framework only builds as a 32-bit module. Its compile-time checks pin the page record and sheet header to their 32-bit sizes, 48 and 52 bytes. Page dialogs also keep their page object pointer and notification results in 32-bit window longs. A 64-bit build either fails those checks or cuts pointers down to 32 bits. We need the options pages to work in the 64-bit module too, so a 64-bit shell can host them. The 32-bit module must keep working exactly as it does today.

Today the page framework asserts that PROPSHEETPAGEW_V2 and PROPSHEETPAGEA_V2 are 48 bytes and that PROPSHEETHEADERW and PROPSHEETHEADERA are 52 bytes. Those checks are correct for a 32-bit build only. PageDialogProc stores the page object on WM_INITDIALOG by casting the record's lParam to LONG and writing it with SetWindowLongA under GWL_USERDATA. It reads the object back with GetWindowLongA. SetMessageResult takes a LONG and writes it under DWL_MSGRESULT. In a 64-bit module the record sizes differ, so the asserts fail to compile. Even if they passed, storing the page object through a LONG truncates the pointer, and the next message would dereference a garbage CDialogBase.

The size checks still matter. The sheet walks the page array by each record's dwSize, so the record type must be exactly as long as it announces. I want to keep that guarantee, not drop the asserts. The other files in this port use a per-architecture value helper from base/Platform.h, called ArchValue. I'll include it here and state both sizes: 48 or 88 for the V2 page record, and 52 or 96 for the header. The check on where pszHeaderSubTitle ends stays, and so does the check on where hbmHeader ends. The record version sent to the sheet stays the same; only its size depends on the architecture. I should still run a 64-bit build to confirm that the 88 and 96 sizes match the SDK headers in use.

For window storage, I'll switch to SetWindowLongPtrA and GetWindowLongPtrA with GWLP_USERDATA and DWLP_MSGRESULT. Those names also compile on 32-bit, where they map to the old calls, so the 32-bit behaviour is unchanged. The other option would be to keep the page object in a map keyed by window handle. That adds a lookup on every message and changes nothing the sheet sees, so I'll use the pointer-sized slot. SetMessageResult's parameter changes to LRESULT so a full value reaches the sheet. The declaration in the header file must change with it. Callers that pass small constants such as PSNRET values keep compiling.

An edge case: PageDialogProc gets messages before WM_INITDIALOG. Those arrive while the user data is still zero, and the null check returns FALSE, which still holds. When WM_INITDIALOG comes with a zero lParam, the code skips storing anything, and that logic stays as it is. Other code in the project may still use the older DWL_ or GWL_ indexes or LONG casts for window data; that needs a look, though the shell menu handler, menu wrappers, launch code and allocator are being handled separately.

Tests should confirm that both builds compile with the size asserts. They should also confirm that a sheet opens in the 64-bit module with every page getting its own object. Two more checks: a page object allocated above 4 GB must come back intact from the window data, and a notification result set through SetMessageResult must be the value the sheet reads.